Reloading a large vault makes the main screen stall. The list model lower-cases every site and user name on the UI thread, and it frees the previous record list there too. The reload should not stall the UI thread, and search and filtering should behave exactly as before.

Today setPasswords moves the new records in and then walks every record, lower-casing site and username into _siteLower and _usernameLower. The old RecordList is freed right there when it is replaced. For ten thousand entries, each a map with a dozen texts, both steps cost the UI thread real time. The vault load already decrypts and lower-cases off the UI thread for sorting. So I'll extend buildRecords to take several key columns and return the site and username keys alongside the records. setPasswords then takes those lists as optional arguments.

The keys are used only when both lists match the record count. Otherwise the model builds them itself, as it does now, so other callers keep working. The old list is swapped out with std::exchange and handed to a pool thread when it holds at least 1000 records. Records that are still shared, such as an open dialog's copy, stay valid through implicit sharing. Smaller lists are freed in place. MyHomePage::_loadInitialData has to pass the new keys through. A test should check that supplied keys and computed keys filter the same way, and that mismatched lengths fall back to computing them.